Choosing the compare-list report and pressing OK only says "This report is not available yet." Users want the compare list written like the other reports: as a PDF, sent to the printer, or saved as a spreadsheet file. That way they can compare the listed models on paper or in a spreadsheet.

Right now okClick dispatches Tables and IndividualModel to their own writers and everything else to the data sheet, and ReportTabState::Available admits only DataSheet, Tables and IndividualModel. CompareList therefore ends at the "not available" message. I'll add a writeCompareList branch shaped like writeModel. It builds a compare request from the driver's list and the chosen quantities. The speed column applies when there is variable or inverter speed, and the load column only when there is no speed column and load control is present. The heating flag comes from the selected compressor, and a failed cast counts as off. The request then goes through the Excel, Print or PDF paths. A cancelled path or print dialog returns false, and errors go to errorNotice_. Available becomes kind != Custom.

The existing test used CompareList as its example of an unwritten kind, so it no longer holds. Custom is the one kind still unwritten, but with an empty page list its OK button is disabled. The test should pin that down. After okClick, okEnabled is false, the status text stays empty, and nothing is opened.